When the viewer opens with a picture, that picture is decoded only once the window and the pipeline exist, so time spent starting up is wasted. A copy decoded early, while the program starts, should become the first picture shown instead of being decoded again. The picture at fit should also stay put when the full-resolution decode arrives, rather than being redrawn and visibly shifting just after it first appeared.

At present ShownPicture builds its PicturePipeline, and the first Show decodes the file from scratch. The pipeline is gaining a way to take a seed, meaning an early decode of the first picture. That seed is only used if the path still matches, the file identity is the same and the copy is large enough. Its results carry a keepDrawn flag. So ShownPicture has to accept an optional EarlyDecode in its constructor and pass it on with Seed. It defaults to null, so other callers are unaffected. In Arrived, when a ScreenCopy that is not settled comes in marked keepDrawn, I remember that in a keepDrawn_ member. When the settled full picture then arrives, and it is Ok, I tell the control to KeepDrawnCopy and return early, skipping PixelsChanged. Neighbours are still decoded first. I use std::exchange so the flag is cleared in every case, including when the full decode fails.

The early decode has to be aimed at the same device size the pipeline asks for, or the size check rejects it. The lambda that DecodeNeighbours built inline for Ahead therefore becomes a free function, DeviceShownSize(now, ratio), declared in the header. Startup code can then reuse it. The pipeline test should pin down a few things. The seeded Show yields a ScreenCopy with keepDrawn, at the shown width and the full facts, followed by a Full result without keepDrawn. Only one reduced decode is made.